The connect flow and its messages are tied directly to the main window. Both connect screens (typed address and discovered machine) each run their own copy of the login-and-provision steps, in different orders. That makes the flow hard to test without the GUI and lets the screens drift apart. The main menu's malformed-serial notice should go through the same prompt path as everything else.

Today the main menu's OnAssignSerial calls ShowMalformedSerial(mainWindow) when IsValidMachineSerial rejects the typed serial. That ties the notice to the Plantilla window. The connect screens do the same thing: ShowConnectionFailure, CheckedCommand and the gate checks all take the window. DisconnectMachine and ShowCommunicationError are moving to a Prompts interface, with a WindowPrompts adapter built from the window. The connect steps header is being replaced by a ConnectSequence driven by prompts. So this file has to follow: swap the ConnectSteps include for ConnectSequence and add WindowPrompts.

I won't keep a window-taking wrapper for the serial notice. I'll build a WindowPrompts on the spot and call TellMalformedSerial(prompts). That keeps one code path that tests can drive with a fake Prompts. A test should check that an invalid serial tells the user once and returns before assignMachineSerial runs. A valid serial should still reach assignMachineSerial. Whether TellMalformedSerial keeps the old title and text still needs a look.